The browser test that checks the album browser opens beside the mini bar fakes the bar. It builds a bare frameless widget named "FrmMiniBar" at a fixed size and flips the MiniBarOn setting by hand. That only proves the browser finds a window by that name. It does not prove the browser works with the real mini bar. The test should use the actual mini bar, so a regression in how the two interact is caught.

Right now the test builds a plain QWidget with Qt::FramelessWindowHint, names it "FrmMiniBar", and sets its geometry to 600,400 with a width of 140. It sets app->st.MiniBarOn to true by hand and resets it at the end. The expected browser edge is hard-coded as 600 + 140 + 18. So the placement logic is checked against a mock, and the on-flag is set outside the normal path. If the real bar changed size or stopped being found, the test would still pass. I want to show the real bar through loader->ShowMiniBar(true), reach it with loader->miniBar(), and wait for it to be exposed. Then I move it to 600,400 and wait until its pos() reports that point, because window-manager moves can land late. I also need to include forms/minibar.h.

The bar's size now belongs to the form, not the test, so the right-edge check should use bar.width() plus the 18 pixels (270 twips). The y-offset of 4 pixels (60 twips) and the transientParent check stay the same. For teardown, I close the browser first and then hide the bar with ShowMiniBar(false), so no state leaks into later tests. Waiting on the position is the edge I most need to guard against flakiness.